On glibc Linux, the tool's heavy allocation does not use transparent huge pages, and it does not limit malloc arenas. We want that without users having to set GLIBC_TUNABLES themselves. A user's own hugetlb setting must still win. Other platforms must stay unaffected.

Right now main hands argv straight to platform::ProgramArguments, and malloc runs with glibc's defaults. glibc reads GLIBC_TUNABLES only at process startup, so setting it from inside a running program changes nothing. The only way to apply it is to set the variable and re-exec ourselves. I use /proc/self/exe and not argv[0], because argv[0] may not be a resolvable path. I add glibc.malloc.hugetlb=1 and arena_max=1 to whatever tunables are already present, so I keep those. The new function has to be called at the very top of main, before any real work.

If the variable already mentions glibc.malloc.hugetlb, I return early. That check covers both the re-executed child and a user who chose a value on purpose, and it also stops an exec loop. If execv fails, for example with no /proc, I put the environment back exactly as it was and carry on. On non-glibc builds the function does nothing. A test should confirm that the child sees the combined tunables, that a preset hugetlb value is left alone, and that it does not re-exec more than once.